Importing a large XML mind map (a FreeMind file, or the content.xml inside an XMind archive) is slow and uses far more memory than it should. The reader gives every element its own strings for its name, attributes and text, and its own list of children. Every request for an element's text rebuilds it by walking the whole subtree. Big maps with many nodes therefore take a long time to open and can run short of memory. The import should be much cheaper in time and memory. It must give exactly the same text, line breaks, attributes, image counts and picture-mention bound as it does now.

Today `MapXML::read` returns a `MapElement` tree. Each element owns a prefix-stripped name string, a vector of owned attribute string pairs, its own `text_`, and a `children_` vector. Each child remembers `offsetInParent_` in the parent's text. While parsing, `levels` keeps a growing vector of finished children for each depth, and these are moved into the parent when it closes. `content()` then walks the subtree through `appendContent`, splices each child's text in at its offset, and adds a newline after "p", "div", "br" and "li". Callers such as `xmlTopic` and `xmindTextAndNote` ask for text on nested elements, so the same characters get copied again and again. On top of that, every element costs several heap allocations. That is where the time and memory go on big maps.

I want the parsed document to own a few flat stores, with elements that only hold indices into them. Character data goes into one shared buffer in document order. When a child that ends a line closes inside a parent, the newline goes into that same buffer right away. An element's text is then just the range from where it started to where it ended, and it already has its descendants' text and line breaks in the right places. `allText` can hand back a view, with no walk and no copy. Attribute keys and values go into a chunked character arena, so attributes become pairs of views. Names are interned once in a map, plus a small cache keyed by length and first byte, because a map repeats very few distinct names. I considered simpler options that the present code suggests: reserving the `levels` vectors, or caching `content()`. Neither removes the per-element strings, and neither makes the text contiguous.

For children, I keep ended elements in a `pending` vector in document order. Each open element records where its own children begin there. When it closes, that slice is appended to `store->elements` as one contiguous run, and the element keeps `childFirst_` and `childCount_`. The root goes in last. The store sits behind a `unique_ptr`, so the `store_` pointer in each element stays valid when the returned `MapDocument` moves. The interned names are views into map keys, which do not move, so growth of the `names` vector is harmless. Elements refer to one another by index, so reallocation of `elements` during the parse does not matter either.

The details that must hold are these. The text size is taken before the trailing newline is pushed, so a paragraph's own text excludes its break and the parent's includes it, as `appendContent` did. The root gets no newline. The picture-mention count has to match exactly. With `above` being the stack depth before this element, "img" adds `above - 1` when `above > 0`, and "image" counts when `above > 1`. These are the old conditions moved by one push. Success now means the stack is empty and at least one element was stored. CDATA is still skipped. Values longer than an arena block get a block of their own size.

Callers change with this. `attribute` returns a `const std::string_view*`. The places that need an owned string convert explicitly: `session.attach`, the "链接：" prefix, `makeRecord` titles, and the `parts` emplacements. `readXmlSheets` must keep the `MapDocument` alive while it uses `root()`. Clearing `bytes` afterwards stays fine, because the arena and text buffer hold copies. `withoutPrefix` and `endsLine` move into this file, because the element no longer builds its own name or content.

Tests should pin down several things. Text should match the old output for mixed content, meaning text before, between and after children, nested "p"/"br"/"li", and prefixed names like "xhtml:p". Child order and `child` lookups should be unchanged. Attribute values should read back correctly, including long ones. `imagesInOrder` and `pictureMentions` should be the same on nested img/image documents. A root with no children should still parse. Malformed XML and the element limit should still throw.